The CreateAbort test is meant to cover aborting a run while it is paused, but today it clicks Pause the moment the progress window appears. The run may not yet have reached its held first read inside big.bin. Nothing checks that a paused run actually waits for Continue before it acts on the abort. The paused case should be exercised reliably and should prove that ordering.

When pauseFirst is set, the callback currently sends BM_CLICK to IDOK on the progress window as soon as it gets control. It then calls c.abort, pumps for 200 ms and clicks Continue. The CHoldRuns hold stops the run at its first read. The Pause click, though, can land before the worker has reached its wait before that read, so the "paused" variant may not test a paused run at all. Also, nothing observes whether the abort takes effect early. The test only checks the final outcome (IDCANCEL, no boxes, two rows), and that outcome would be the same either way.

Before clicking Pause, I'll pump messages for the same 200 ms using test::PumpUntil with a predicate that always returns false, so the run can reach its wait. After the abort and the existing pump, I'll record whether the progress window is still visible. If it is, the paused run has not yet acted on the abort, and only Continue should let it see it. The flag defaults to c.pauseFirst, so the non-paused path stays neutral, and the test asserts that it equals c.pauseFirst. A fixed pump is crude, but a predicate has nothing to poll for "reached the wait", so a bounded delay is the practical choice.